When the GUI runs against the simulated board instead of a real cable, the board is frozen. Its clock never moves, so supply sequencing, margining, thermal behaviour and fault logging never play out the way they would on hardware. There is also no way to reach the board's knobs, buttons and lamps from the application. The simulated board should run in real time while the program is up, and the user should be able to open a modeless "Simulated Board" window from the Options menu. That window should survive the switch to the large-font user interface.

Today CTovinAppContext::Startup sets up the port's HMU base and main address and does nothing about a simulated board. The application context has no notion of one at all. Whatever CSimulatedBoard models over time only happens when someone calls Advance. The benchmark and the command line do that, but the GUI never does, so in the GUI the board sits at its initial instant forever.

I want the context to hold a non-owning pointer to the board, set before Startup, and to drive its clock from a QTimer on the user-interface thread. I considered advancing by a fixed step per tick, since kBoardClockMs is 20, but timer ticks are late whenever the UI is busy, and the simulated time would drift behind wall time. I'd rather measure real elapsed time with steady_clock on each tick and advance by that, keeping the last reading in m_boardClockNs. One edge case matters here. If the machine is suspended, or the process stalls for a long time, the next tick would try to replay minutes or hours of board time in one call and freeze the UI. So I cap a single advance at kMaxBoardCatchUp, ten seconds. The reading is taken just before the timer starts, so the first tick advances only by the true interval.

The panel is modeless and belongs to the application, the same way the data-logging status window does. It is created on first use and shown, raised and activated afterwards. I keep it in a QPointer so that a user closing it cannot leave a dangling pointer. Shutdown deletes the panel and stops the timer before the port is reset, so nothing ticks against a half-torn-down context.

SetLargeUiFont is awkward because widgets already built keep their old font. For the panel, I delete it and, if it was visible, make it again through ShowBoardPanel and move it back to its old position. A hidden panel is simply dropped and will be remade on the next request. The header also needs forward declarations for CSimulatedBoard and QTimer, plus accessors. The main dialog adds a "Simulated &Board..." menu entry only when SimulatedBoard() is non-null, so the cable build looks the same as before.

Tests should pin down a few things:
- RunBoardClock advances the board by roughly the elapsed time.
- A long gap is clipped to ten seconds.
- With no board, Startup creates no timer and ShowBoardPanel is a no-op.
- A font toggle keeps a visible panel visible at the same position and leaves a hidden one uncreated.
- Shutdown leaves no panel behind.